The controller headers (HTTP session info, HTTP client/server, ControllerThrow, RunOnStack and their kin) sit loose at the top of the Calverin include directory, mixed in with unrelated headers. They should be grouped under a dedicated Controllers subdirectory so the layout shows what belongs together, and every include must follow the new paths.

Right now this source file pulls in its own header and its helpers by flat paths: Calverin/HTTPSessionInfoController.h, ControllerThrow.h, HTTPClientController.h, HTTPServerController.h and RunOnStack.h. The Stack and Communication headers already live in their own subfolders, but the controllers never got one, which makes the top-level directory cluttered. I am moving the controller-family headers into Calverin/Controllers and updating the includes. I am not keeping forwarding headers at the old locations. Those would hide stale paths instead of making every consumer move now.

The same edit has to reach every file that includes these headers. That covers the DHCPv4/v6, PPP and PPPoE controllers, the multi-server controller, the RPC bind command, the tests and the goodput benchmark. FlowvaneInterface goes under Engine instead. Headers like IPAddress.h, MACAddress.h and FlowvaneServer.h stay where they are. The build and install rules probably need a look so the new subdirectory ships. A clean full build is the test that matters here, because any include path I miss will fail to compile.